There are several hand-written WIN1252 converters in the code base: the maintenance tools have one, and the launcher has its own copy with UTF-8 detection. They can drift apart. Also, the maintenance tools' line reader garbles UTF-8 text files, including ones that start with a byte order mark. The wanted outcome is one shared text decoding path. Reading should accept UTF-8 or WIN1252, while maintenance files are still written in WIN1252.

Right now the maintenance library defines FromCp1252 and ToCp1252 over its own table for 0x80–0x9F. ReadTextLines always decodes through that table, so a UTF-8 file comes back as mojibake. The launcher keeps a second copy of the same table, plus AnsiChar, DecodeText (UTF-8 first with BOM stripping, else ANSI) and EncodeAnsi. Its profile loader also forces pure-ASCII files back to ANSI. I'll move all of this onto the shared platform/base text helpers: decodeText, encodeText with a TextEncoding, and win1252::encode. That way there is one table and one detection rule.

ReadTextLines will use decodeText. WriteTextLines stays WIN1252 with CRLF, because that is how maintenance files are written. The launcher profile will keep a TextEncoding instead of a bool, so a UTF-8 file presumably keeps its BOM when rewritten. I still need to check that decodeText reports pure ASCII as Windows1252, the way the old loader did. The old cp1252 round-trip test goes, since the functions it tested no longer exist. The shared codec's tests should cover the euro sign and en dash, all 256 bytes round-tripping, and UTF-8 with and without a BOM.